Today the player's path sorting for the command line, drops and paths handed over by another start only knows media files, folders and subtitles. Playlist files (.m3u, .m3u8, .pls) and http(s) stream addresses are reported as problems. They should open instead: a playlist imports, and a stream address becomes a playable row.

Right now CommandLine::parse turns every positional argument into a clean absolute path. The Sorted struct sorts these into files, folders, subtitles and problems. An http(s) address would be mangled into a path under the working directory and end up as a problem. A .m3u8 probably lands among the files only if its suffix is accepted, and otherwise among the problems. I am giving Sorted two more lists, playlists and streams, so callers can route each kind. Playlists go on alongside folders, since openPaths is to take playlist files in `folders` and import them like a folder. Streams go to the new openStreams.

paths must keep an http or https address exactly as typed and not clean it, so the comments on paths and Sorted need updating. Edge cases to keep straight: suffix matching for the playlist types, and telling a URL from a relative path. Tests should pin down that an http(s) argument passes through unchanged and that each playlist suffix sorts into playlists rather than files or problems.